The font metrics cache stops working on pages that cycle through very many fonts. It keeps a fixed number of entries and evicts the least recently used one. So a page that goes through more font and character-set pairs than that number, again and again, has each entry evicted before it comes back, and the platform measures the same fonts on every pass. The cache should instead ask the platform at most once per font while a page is read. Between pages, it should keep only a bounded set of recently used fonts.

Right now `Metrics` looks the key up in `FIndex` and moves a hit to the front of `FOrder`. On a miss it calls `Measure`, and if `FOrder` already holds `kMaxMetrics` (20000) entries it drops the one at the back. This is a plain LRU with a cap applied during parsing. A cyclic access pattern larger than the cap is the worst case for LRU: every lookup misses. Raising the cap only moves the threshold.

My plan is to take eviction out of `Metrics` entirely, so the cache grows freely while a page is read and each font is measured at most once per page. Trimming moves to a page-start hook, `PageBegins`, which pops from the back until at most `kKeptBetweenPages` (4096) entries remain. That keeps the most recently used fonts, so common fonts survive from page to page without re-measuring, and memory between pages stays bounded. Clearing everything at each page would lose that reuse. Unbounded growth within a page is acceptable: an entry costs about 200 bytes, and each font already costs the page more than that, so the cache grows in proportion to the page. I still need to check that the base interface declares the hook and that the parser calls it at the start of each page.

The existing test expects at most 10 new measurements on the third parse. That no longer holds, because a page with thousands of fonts, each also asked for with the page's character set, can exceed what is kept between pages. The test should instead require that a repeated page measures no more than its first pass did. It should also still require that the first pass measured at least 2400 fonts.